Long transfers in the object dictionary window freeze everything until they finish. Reading a large DOMAIN object such as the joint's 64 KiB recorder buffer at 0x2120, or running Read all, blocks the event loop. The user cannot cancel, the control window's Stop cannot reach the bus, and no progress is shown. Commissioning engineers need these transfers to run while the windows stay responsive. They need a visible progress indicator with a Cancel that aborts the transfer cleanly, telling the joint so. Stop in the CANopen control window must also end Read all and send the drive out.

Separately, fresh joints without a node-ID cannot be given one from this program. Engineers need LSS support to scan for them, assign node-IDs and bit rate, store, and see them boot.

Today the window runs its SDO work inline. The read button calls canopen::read_object and waits for the result. Read all is a single call to objects::read_all that returns only when every object has been read. The test helper snapshot also calls read_all directly. Nothing returns to the event loop in the meantime. A transfer of thousands of segments therefore locks the windows, the QProgressDialog the window already builds cannot be redrawn or clicked, and Stop in control_CANopen cannot be processed until the read is done. The cause is that the work is one blocking call rather than a series of steps.

I want each long operation to become a job that advances one exchange per step(). A single shared job_runner will drive it from the event loop and emit progress and finished. The window keeps a job_running_ flag and refuses a second job with a "wait for the transfer in progress to end" status. That holds because canopen_ready() checks the runner's busy state. A runner-owned progress dialog, named job_progress with a cancel_job button, replaces the window's own QTimer and dialog. A plain worker thread would also free the UI, but then the adapter and monitor would be reached from two threads. With steps on the GUI thread, Cancel and Stop are simply handled between two exchanges, and nothing else needs locking. Where code genuinely needs the old synchronous result, as snapshot does, it can loop on step() itself.

Cancelling must abort at the protocol level, not just stop stepping. Otherwise the joint is left mid-segment. The abort should carry general error 0x08000000 for the object being read, and the status should say cancelled. When the window is destroyed with a job of its own still running, it cancels the job so the server hears of the end. The finished signal clears the window's busy state whichever way the job ended. Stop in control_CANopen has to cancel the running job before it sends its disable RPDO. Then no request of Read all follows that frame on the bus.

LSS goes in as its own dialog, opened from an lss button. Its scan is also stepped, so it can be cancelled between steps. Each scan finds one unconfigured node, the lowest identity first, and puts it in configuration. Configure sets the node-ID and bit rate, and Store saves them, after which the node boots immediately. Activating a new bit rate asks for confirmation first, because it affects the whole bus. Store stays enabled until the switch delay has passed.

The tests need to pin down four things. First, a read of 0x2120 makes the runner busy at once, and the progress dialog appears with a maximum of 65536 and a value that keeps moving. Clicking cancel leaves the runner idle, with "cancelled" in the status and the abort frame "80 20 21 00 00 00 00 08" as the last monitor row. Second, Stop clicked after ten objects ends Read all, and no 0x601 frame follows the 0x201 disable. Third, LSS on nodes configured as lss:0x1002 and lss:0x1001 assigns IDs 5 and 6 in identity order. Boot-ups then appear from 0x705 and 0x706, and 0x1000 reads back from both. A further scan finds no node without a node-ID. Fourth, the dialog's texts do not get cut off in any language. The test's press helper now waits for the runner to go idle, so the existing tests still see finished results. Over two processes, a second test checks that discovery then lists nodes 1, 5 and 6.